Several places fill and read FlexGrid contents by hand, each with its own row/column loop and cell-format calls. RenderFigureTable, the cash flow window and the spreadsheet copy all repeat this, and the copy path uses a separate text-only grid type. Moving grid contents between a FigureTable and a FlexGrid should work one way everywhere, so the call sites stay consistent.

RenderFigureTable currently walks every row and column of the FigureTable. It writes non-empty text with SetTextMatrix. For a cell that is bold, italic or has a non-general alignment, it first selects the cell with SetRow/SetCol and then applies SetCellFontBold, SetCellFontItalic or SetCellAlignment. The cash flow window does the same with different calls, and the copy code reads grids back into its own GridTexts type. I'm pulling the fill into one shared helper, FillFlexGrid, in the UI framework. Its reading counterpart returns a FigureTable. Here that means keeping the inner loop's behaviour exactly: empty text is not written, and SetRow/SetCol runs only when some format applies. The merge-column and width setup and the sizing code after it stay as they are.

The cash flow update writes figures starting at row 1, column 1, so the helper probably needs optional row and column offsets, defaulting to zero. A test should fill a grid from a small table with bold, italic and aligned cells, plus empty ones, and check that each text and format lands on the right cell. It should also check that empty text leaves the grid's existing text in place.